The briefing wizard's window tests are wordy and overlap with tests elsewhere. Each one spells out how to show the wizard, how to read whether a control is enabled, and how to answer a save dialog. One test counts the exact line breaks in the generated page, which is a rule about the text, not about the window. Insert and save are split into two tests that each set up the same state. I want these tests trimmed to what the window itself does, and written in the same style as the other wizard tests, so they stay short, readable and easy to change.

Today the fixture's SetUp assigns scope to windows->briefingWizard() and then calls show() on it by hand. Every enabled check is written as control(name)->isEnabled(). Each save pushes a path onto chosen and then clicks the button. The end of the save test asserts that exactly two file dialogs opened and that the first one is named SVD. The box and memo helpers already accept a QString, yet the calls wrap every name in QStringLiteral. All of this repeats across the description, overview and stringtable wizard tests too, so I want shared helpers on WizardFixture. Those are open for showing a wizard and making it the scope, enabled for a control's state, saveAs for answering the file dialog, and items for the entries of a list, combo or grid. If the fixture doesn't offer them yet, they need adding there. The briefing tests then read the same way as the rest.

The larger issue is scope. InsertTheEmptyPageAndATextEndingInABreak asserts 41 CR LF pairs in the empty page and also checks how a memo ending in a newline renders. Those are facts about buildBriefingPage, and they are probably covered by the core tests, as the comments I'm writing in the sibling wizard tests say. The window test only needs to show that clicking Button3 puts buildBriefingPage(BriefingForm{}) at the cursor, reports the success message, and hides the wizard. So I'll drop the count of 41. I'll also drop the separate a<b case, since that is a text rule.

I don't want to lose the one window-level fact in the break case: the memo's line breaks reach the page as CR LF. I'll fold it into ObjectivesAndEndingsCascade. The memos there get text ending in a newline, and after Button3 the test expects "o2<br>", a blank CR LF line, then the paragraph close and rule. That also changes the later check that ED3 keeps its text when OBJ3 is re-checked. It has to expect "o3\n" now, not "o3". Button5 should still clear it to empty.

Insert and save then become one test. An edge case is that the insert hides the wizard, so I must call scope->show() before filling Edit1 and saving. Whatever the insert left in the editor shouldn't matter to the saved file, which comes from the wizard fields. Next comes the save in ArmA mode with the name "brief", expecting brief.html in UTF-8 with the "План атаки" bytes and no BOM. After that, a second save in OFP mode under "briefing.html" must equal the Cp1251 encoding of the first. Those pin down the extension rule and the game encoding, and they stay.

I'll drop the assertion on the number of file dialogs and the SVD name. saveAs should probably check itself that a dialog was actually answered, so a click that opens no dialog fails there. Counting dialogs in each test then adds nothing.

MarkerLinkGoesToTheClipboard keeps its flow unchanged and just uses enabled. Button4 stays disabled until both Edit3 and Edit4 are filled, and Button6 stays disabled until a link exists. The link text goes to Memo1 and then to the clipboard, and Button5 disables both again. The cascade strings for objectiveStates and the END chain of disabling stay exactly as they are.